When a conversion run ends, the program asks the desktop to open the output folder. It ignores whether that worked. On a system with no file manager the run just finishes silently, and the user is never told where the converted files went. The folder-browse and help commands have the same problem. I want a short message that names the path whenever the desktop can't open it. The one exception is a run that ends in a requested power-off, which must not be held up by a message. Separately, the progress dialog's total bar sits two dialog units off the current-file bar and should line up with it.

Right now `EndRun` calls `Desktop().OpenUrl` on the output folder and drops the result, and `FindTarget` does the same. `OpenHelp` likewise opens the help page and never checks whether anything handled it. If no handler is registered, the user sees nothing happen and gets no hint of where the files or the page are. The cause is simply that the return value of `OpenUrl` is thrown away.

I'll add one helper for the folder case that tries the URL and, on failure, shows "The files are in " followed by the folder. `FindTarget` and the normal end of a run both use it. `OpenHelp` gets its own inline check with "Cannot open the help page " plus the path.

The shutdown path can't just reuse the helper, because `ShowMessage` is probably modal. A modal box would stall `ShutDownComputer`, which defeats the point of asking for a power-off. So when `ShutDownWhenDone` is set I keep the plain `OpenUrl` call and skip any message. Otherwise the run goes through the helper. `NotifyRunEnded` now comes before this step rather than after it.

The test for the run loops over the power-off flag with `openUrlResult` set to false. It pins two things. Without power-off there is exactly the one folder message and no power-off. With power-off there is no message and exactly one power-off. A separate test should drive `FindTarget` and `OpenHelp` with a failing desktop and check both messages and that two URLs were attempted.

While I'm in the progress dialog test, the total bar should match the current-file bar, at `DialogUnitRect(122, 58, 256, 14, 6, 13)` instead of the old `(120, 58, 257, …)` values. The dialog's layout itself has to change to match. I still need to find where that rectangle is defined.